The source tree is being reorganised. Printing, rhythm and time-analysis code now sits under a feature area, and the shared target painter and widgets live in a top-level widgets area. This file still includes those headers by their old paths, so it no longer builds. The includes need to point at the new locations.

This file includes seriesprintjob.h from printing/, rhythmustrainingshilfeform.h from rhythm/, and ausgabeform.h and valuetimeanalysis.h from timeanalysis/. It also pulls targetpainter.h and widgets.h from windows/shared/. Those directories are being moved. Printing, rhythm and time analysis become subfolders of a features directory, and the shared painter and widgets move out of windows/shared into their own widgets directory. Once the headers move, these includes stop resolving. The includes from model/, platform/ and windows/analysis and windows/entry stay as they are.

I am only changing the paths, not adding forwarding headers at the old locations. Stubs would leave two ways to reach the same file and hide the new layout. Other files that include the moved headers probably need the same edit, and the build system's source lists and include directories still need a look so the new paths resolve. There is nothing behavioural to test. A clean full build is the check, and any stale old path will fail to compile.